The About box names the version and the credits, but it never states the program's own licence. It also only gives a relative hint, share/doc/dorv/sampledb, for where the licence texts live. Users who install Dorv should be told that it is GPL v3-or-later with no warranty, and see the actual folder on their system that holds the licence texts. When that folder can't be found, About should still say where to look, relative to the install folder.

Right now OnAbout in CMainFrame builds its text inline: kAboutText with the version, then kAboutCredits. The credits end with a fixed sentence pointing at share/doc/dorv/sampledb. That path is relative, so the user still has to work out the prefix. It also says nothing about Dorv's own licence. The program runs from <prefix>/libexec/dorv, so the docs sit at <prefix>/share/doc/dorv, and that can be worked out from QCoreApplication::applicationDirPath(). I'll move the text building into a small app-level function, AboutText, that takes the program folder. The locating logic goes in its own function, InstalledDocFolder. Both can then be tested with a temporary directory instead of the real executable path.

InstalledDocFolder returns the canonical path if the sibling share/doc/dorv exists, and an empty string otherwise. AboutText then fills %1 of a new licence paragraph with either that path or a fallback phrase about the install folder. Because of this, the old sampledb sentence comes out of the credits. The test should build <tmp>/libexec/dorv and first check that the folder comes back empty and the fallback phrase appears. Then it creates share/doc/dorv and checks that the folder equals the canonical path, and that About contains " in <path>.". Comparing against canonicalPath matters because a temp dir may sit behind a symlink. The existing version-prefix test of About should keep passing, so AboutText has to keep the version line first.